Lower-casing ASCII text is written out by hand in several places: a local helper here, a separate one in the story intake code, and two identical extension helpers in other files. The copies can drift apart. The platform string helpers should offer one shared way to lower-case ASCII text, and every current copy should use it, with behaviour unchanged.

This file has its own LowerAscii, which copies the string_view and runs platform::AsciiLower over each byte. ParseOption uses it to normalise the option key, and MaskPasswordValue uses it to find the password words without regard to case. Elsewhere there is a Lower in the story intake and two copies of LowerExtension doing the same loop. I am adding platform::AsciiLowered(std::string_view) next to AsciiLower and removing the local helper so the two call sites use it. That keeps the behaviour exactly the same: only A–Z change, and every other byte passes through as it is. The helper goes in the platform namespace because AsciiLower and the case-insensitive comparisons already live there.

The duplicated LowerExtension moves into the shared file-name helpers and uses the new function. MaskPasswordValue passes a std::string, which converts to a view without trouble. A test should cover mixed-case keys, non-ASCII bytes left alone, an empty input, and a mixed-case "PASS=" still being masked.